In the PDF report, the once-per-turn and twice-per-turn rows of a mount check can come out as a bare or empty number that does not say what it means. One case is a check read from too little of the turn, which has no once-per-turn figure. The other is a twice-per-turn component that sits below its own uncertainty and so has no angle. A reader cannot tell "nothing was measured" from "nothing is there". These rows should say why there is no figure: that the check needs more of the turn, with how much was read, or that none was found, with the upper bound. Rows with real figures should read as before.

figureRows builds each label/value pair from the cleaned check. It prints the amplitude and appends " at <angle>°" only when the angle path holds a number. When the check flags needs_more_of_turn, the amplitude and angle are null, so the row shows nothing useful. When the twice-per-turn amplitude is a number but angle_deg is null, the row shows a small amplitude with no angle. That reads like a measured result when it is really noise. There is a second gap in cleanCheck. It drops uncertainty_um from once_per_turn and needs_more_of_turn from twice_per_turn, so the report cannot word those cases even if it tries.

My plan is a small helper in the PDF writer, consulted after the usual value is built, that can replace it with words. It applies only to figures whose path ends in ".amplitude_um". It reads the component object named by the path's first segment. If needs_more_of_turn is true it says "needs more of the turn", and when read_deg is a number it adds " (N° read)" with zero decimals. Otherwise, if the angle is missing, the amplitude is a number and uncertainty_um is a number, it says "none found (at most U µm)". U is the uncertainty with a floor of 1.0, so a tiny uncertainty does not claim an implausibly tight bound. In every other case the helper returns nothing, so found components and unrelated figures keep their existing text. I prefer this to special-casing inside the angle branch of figureRows, because both conditions hang off the component object rather than the angle. I also let a null amplitude without the flag fall through to the old output instead of guessing a wording. cleanCheck has to gain the two missing fields.

One edge case is a check with needs_more_of_turn but no read_deg. It should still say "needs more of the turn" without the parenthesis. The once-per-turn component can only hit the "none found" branch if its closest_deg is null while amplitude and uncertainty are numbers. That is probably rare, but the logic handles it the same way.

The test writes one logged check per case with read_deg 54 and pulls the once- and twice-per-turn rows from the PDF text. The first case sets the flag on both components and expects "needs more of the turn (54° read)" in both rows. The second has a twice-per-turn amplitude of 0.3, uncertainty 0.6 and no angle, and expects "none found (at most 1.0 µm)", which pins the 1.0 floor. The third has a found component and expects "6.2 µm at 40.0°", showing that a real result is untouched.